The test helper that builds BMP files from a plain description struct, and the key-point table test's row struct, both use the "Spec" naming. That naming reads poorly alongside other things in the project. Rename these test-only structs to clearer names, and update every test that uses them, so the tests read consistently with no change in behaviour.

The shared BMP test helper defines a struct, TBmpSpec, holding header size, width, height, bit count, compression, masks, palette and pixel bytes. BuildBmp takes that struct and turns it into file bytes. The picture-loader tests, the container test and the BMP decoder tests each fill in a local called spec. Separately, the key-point test has its own TPointSpec rows, and AddPoints loops over them with a variable named spec. I am renaming TBmpSpec to TBmpLayout and TPointSpec to TPointRow, and renaming the locals to layout and pointRow. Keeping the old names as aliases would leave the confusing word in place, so I am doing a full rename.

In this file only SmallBmp changes. It still builds the same 2×2 image with the same padded pixel bytes. Other users need updating too: the using-declaration in the decoder test, the other SmallBmp, the Rle4 and sixteen-bit mask cases, and the TEvalCase tables. The project should probably be searched for any leftover TBmpSpec or TPointSpec. No new tests are needed. The existing tests should still compile and pass unchanged, because the field names and defaults stay the same.